When a network has a second record with the same node name as another, the run sometimes just gets through and sometimes ends with an error. The test only checks that it is not declined. A duplicated node name without pipes should be accepted and run to a normal end, with section numbers that skip. The test should hold the run to that.

The current case in AcceptedOddInputsRunWithoutACrash renames record 9 to "5". It also rewrites every successor and loop reference from "9" to "5". That turns the topology into something ambiguous, since two records named 5 both carry pipes. So the test only asserts that the reason is not Declined, and that an Error at least carries a diagnostic. This is weak. It does not say what the program should do with a duplicate name.

I want the narrower and well-defined form instead. I append a fresh NetRecord named "5" with no successors, and a matching NodeData with case_flow of a single zero, leaving the original grid intact. Every pipe at 5 then advances the section counter twice, so numbers skip, but nothing else breaks. The run should end Normal, and the assertion can demand exactly that, printing the diagnostic on failure. If it errors, the reader or numbering code probably needs a look so that a pipeless twin is tolerated.